In the PruningTable menu test, the check that every present, non-greyed item is selectable sits in a brace-less loop holding a brace-less `if` around a gtest assertion macro. That is hard to read and invites dangling-else surprises and compiler warnings. It should be clearly and unambiguously scoped.

For each table case in PruningTable, the test checks that present values exist, absent ones don't, and greyed ones aren't selectable. Then it loops over `c.present` and, for any value not found in `c.greyed` via `std::find`, runs `EXPECT_TRUE(Selectable(v)) << v`. That loop and its `if` have no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one can draw dangling-else warnings. It also leaves the scope unclear to anyone editing the loop later. The logic is right today; the shape is just fragile.

I'll add braces to both the `for` and the `if` without changing any condition or assertion, so the test checks exactly what it did before. I considered folding the greyed lookup into a helper, but that goes beyond the need. The teardown calls, `ForgetShell()` and `app->windows().DestroyAll()`, stay where they are, after the loop.